In a translated UI, the "Overview" tag drawn on the editor's waveform overview has a fixed size. A longer word such as German "Übersicht" does not fit the white rounded badge or the text rectangle, so it gets cut off. The badge should grow to fit the translated word, and keep its current size for short words.

In paintOverview the badge is a rounded rect 58 px wide at left + 6. The text box runs from left + 11 to left + 60. Both numbers were chosen for the English word. tr("Overview") returns whatever the translation says, so a longer word spills past the white background or gets truncated by the text rect. I'll build the bold small font once, measure the translated tag with QFontMetrics::horizontalAdvance, and size both rectangles from that width. The badge width becomes max(58, text + 12), so English looks exactly as it does now. The text rect starts at left + 11 and is text + 2 wide, which leaves a little slack for rounding. The same font object is then passed to setFont, so the measurement and the drawn text agree.

This goes with the editor panel work that lets buttons grow to fit their words. Since it is painted, the new clippedButtons layout check can't see it. A test could render the overview under a German locale and check that the badge covers the measured width. Very narrow overviews might still clip, which needs a look.